The size limits offered for shrinking or growing a volume treat every disk as having 512-byte sectors when the cluster size is not known. On disks with larger sectors, the minimum size and the contingents come out wrong. They should follow the real sector size of the disks that hold the volume.

Today GetVolumeMinSize and GetVolumeContingents in CEal ask FsSizeLimits for the smallest and largest size from the facts and the current size only. When the facts carry no cluster size, FsSizeLimits falls back to DefaultCluster with a sector of 512. On a disk with larger sectors the default cluster is probably bigger. That changes the cluster-based minimum and maximum, so the UI reports limits that the real file system does not have. The resize checks go through CheckFsSize, and they use the same 512-byte fallback as these queries.

I am giving FsSizeLimits and CheckFsSize a sector parameter. Here I pass SectorOfVolume(model, *t.disk, *t.entry) rather than SectorOf(*t.disk), because the volume may span disks. The resize paths that call CheckFsSize need the same value, so the queries and the refusals agree. A test should use a volume with no recorded cluster on a 4096-byte-sector disk. It should check that the minimum and the contingents match what a resize accepts.